When a list column in the channel grid is being edited, bringing the window back to the front can discard the open list as if a read or file load had replaced the cell. Committing a list choice also writes the list's text into the grid instead of redisplaying the stored channel. The grid should always show the stored channel data.

Right now `activated()` drops any open editor whose cell text differs from `text_at_open`. That is correct for text editors, where the typed text is held until commit. A list choice, though, is stored the moment it is made. So a mismatch on a drop-down column probably reflects the user's own choice and not a replaced cell, and dropping the edit there is wrong. I exclude drop-down columns with `is_drop_down_column(Edit_col)` and keep the check for text columns.

In `Commit_cell_edit`, drop-down columns copy `Combo_edit->currentText()` straight into the item, so the grid holds a text of its own. If the stored value differs from the list's text, for example because it was adjusted or rejected, the grid would disagree with the data. I call `Show_channel_row(channel)` for every column so the row always redisplays the stored channel. The name check compares against `Old_text`, while the rest of the edit logic uses `text_at_open`. I switch it to `text_at_open`, and I need to check whether `Old_text` still has other uses.

Tests should cover three things. Activating the window during a list edit keeps the editor. A read during a text edit still drops it. After a list commit, the grid shows the stored value.